The geodesy tests for the map module are split into two separate cases: one checks geodesic distances against GeodSolve, the other checks ring areas against Planimeter. Each fetches the global map module again, and both cover the same capability. The aim is one test that checks distances and areas together, without losing any of today's assertions: distances in both directions, NaN for bad input, and areas for both ring orientations and for degenerate rings. This fits the wider move in the suite toward fewer, broader test cases per feature.

Right now `MapGeodesy.DistanceMatchesGeodSolve` builds a table of four distance cases: Beijing to Shanghai, a nearly antipodal pair, a path across both poles and one across the antimeridian. It checks `CalcDistance` both ways within `kDistanceTolerance_m` and expects NaN for a NaN longitude and for a latitude of 91. The second test, `AreaMatchesPlanimeterInEitherOrientationAndSkipsDegenerateRings`, calls `GetGlobalOvMapModule()` again and walks its own table of rings built with the `ring` and `ellipse` helpers. It checks `CalcArea` against a tolerance of the larger of the relative bound and 0.1 square metres, with `SCOPED_TRACE` naming each ring. Both tests exercise the same module, and other test files are being folded the same way, so these two should become one.

I'll rename the test to `DistanceAndAreaMatchGeodSolveAndPlanimeter` and move the area body into it. The tricky part is names: both tables are currently called `cases`, and in one scope they would clash. I'll rename them `distances` and `areas` rather than wrapping each half in its own brace block. The names say what each table holds, and the flat layout matches how the other merged tests read. The area half can reuse the `map` pointer the distance half already has. A short comment marks where the area checks begin, standing in for the test name that goes away: areas in either orientation, and rings that enclose nothing.

No expected values, tolerances or helper functions change, and the per-ring `SCOPED_TRACE` stays so failures still point at a ring. One thing is lost: a distance failure no longer runs as a separate test from an area failure. Since these are `EXPECT_` checks, not `ASSERT_`, a distance failure still lets the area checks run, so coverage holds.